The once-a-second `--stats` line reports frames, CPU per frame and draw calls, but not how large the canvas is or at what size each frame is actually drawn. With the render scale now adjustable (`--render-scale`, VARNHOLD_RENDER_SCALE), the line should show both sizes, so users can see whether a cheaper render scale is in effect and what it costs.

Today the stats timer in `stats` prints the frames shown since the last tick, the CPU milliseconds per frame, and `plat::batch.lastcalls`. Frames may now be drawn below the device's pixels into an offscreen picture that Flip scales to the canvas. The CPU figure alone then cannot say whether a slow frame came from drawing at full size or at a reduced size. That matters most on a software rasteriser, where every pixel costs CPU. So the line should print the canvas size from `GraphicsWidth()`/`GraphicsHeight()` next to the size the frame was drawn at, in the form the header comment documents: "canvas 1920x1040 drawn at 800x433".

I ask the renderer for the drawn size through a `gl::drawnsize(w, h)` accessor, so I include the renderer header. I start both values at 0 so the line stays well-formed even if nothing has been drawn yet. I reformat the fprintf to carry the two extra pairs of values. The ShowStats comment already describes the new fields, and the usage text the size a frame was drawn at. A check should confirm that with device scale the two sizes match, and that with a lower scale the drawn size is smaller than the canvas.